On tiling Wayland compositors that refuse the design size, the unsupported-resolution alert keeps coming back for the same window size. Secondary windows should open centred on the main window's screen and in front of any stay-on-top window. The big preview should be sharp at scaled displays.

Today `Form_Resize` skips the alert for the single resize that answers a previous alert, using `m_awaitingDesignSize`. That covers a window manager that keeps the window maximised once. A tiling compositor, though, keeps the window in its tile, so each later resize at the tile size can raise the alert again. A one-shot flag cannot express "never twice for one size". So I keep `m_alertedSizes`, a `QList<QSizeF>` of the inner sizes already alerted for, and check it before alerting. A new size still alerts. A test should feed tile, tile, design size, tile, and another large size, and expect exactly two alerts.

Showing secondary windows now only shows, raises and activates them. I want one `present` helper that centres a window on this window's screen the first time and lifts it above our stay-on-top windows. I also want a `wire` helper that connects a window's signals once, when it is made. The board also needs the preview's pixel size from the host, so `BoardHost` gains `previewPixels`, and the test stubs must implement it too.